The chart command line has no way to say what a cast is about or who asked it. The printed chart therefore never names a use god (用神), even though the reading can now pick one from the 占类. The MCP tools already take a category and a sex, but the CLI does not. I want `lotgrid-chart` to accept `--category` and `--sex`, and `--help` should list the category words and the use god each one picks. An unknown word, a missing value or a repeated flag should fail with a clear message, the same way the other options already do.

Right now `runChartCli` collects valued options through the `valued` lambda. It accepts `--yangren`, `--time-cast-day` and `--numbers`, in either the "--name VALUE" or the "--name=VALUE" form, and a missing value becomes "needs a value; see --help". The tests also expect a "given twice" error for repeats. Beyond that, `CastInput` only gets its options, day boundary, lines and moment. Nothing ever sets `input.category` or `input.sex`, so the reading has no category to choose a use god from. Marriage questions also need the sex to decide between 妻财 and 官鬼.

The clean fix is two more valued options, `--category` and `--sex`, passed through the same `valued` path. That way they inherit the two-spellings handling, the missing-value error and the given-twice error for free. Once parsing is done, I resolve the words into `input.category` and `input.sex`. I keep that conversion in two small functions, `categoryOf` and `sexOf`, and declare them in the header. The MCP side currently carries its own `CategoryWords` list with words like 婚姻, 官讼 and 天时, which no longer match the category table, and a stub `applyCategory` that does nothing. It should call the same helpers and build its enum from the table. I could copy the word list into the CLI instead, but then there would be three lists that could drift apart. Walking `Categories` and comparing `toUtf8(row.name)`, and checking `sexName` for the two sexes, keeps the table as the single source of truth.

Both helpers return `std::nullopt` for any text they don't recognise, so the MCP path can hand them an empty default and get "none" back. On the CLI, though, an option that was given but not recognised has to be an error. I test the optional and only then convert, so a bad word fails with `bad(...)`. For a category, the message quotes the word and lists every valid word. For sex, it says the word "is neither 男 nor 女". English words like "F" are rejected deliberately, because the chart text is Chinese. 婚恋 without `--sex` is not a CLI error: the reading leaves the use god undecided, and the text output says so.

The help text has to change with this. The usage line gains `--category WORD` and `--sex 男|女`, and the body explains which use god each group of words picks: the world line, 妻财, 官鬼, 父母, 子孙 or 兄弟. It should also note that 婚恋 depends on the sex. The word list in the error message should stay in line with the help and the table; ideally I would build it from the table, but a literal is acceptable if a test covers it.

Tests should cover these cases:
- an unknown category such as 求官 gives "is not a category";
- `--category` with no value gives "needs a value";
- `--sex F` is rejected;
- `--sex` given twice gives "given twice";
- the help output mentions both `--category` and `--sex`.

A positive case, checking that a valid category prints the 占类/用神 line, would also be worth adding.